The ARM7 code keeps its working state in file-scope globals spread across modules. Examples are the checksum loop's record of a work area it could not restore, the comms loop session, the link-loss flags and the last-entry flag. Nothing can see, reset or inspect all of this at once, so a fresh session or a test can inherit a stale borrowed area from an earlier run.

All per-core state should live in one shared place that other code and tests can reach and reset. Behaviour must stay the same: a loop that could not be removed is still put back on the next debug-state entry.

The checksum loop borrows a work area in target memory. It saves the area's bytes, writes an unrolled CRC loop there and lets the core run until a watchpoint halts it. Then it writes the saved bytes back. If the core never halts, or the put-back write fails, the area keeps the loop. The module remembers that in a file-scope `std::optional<Borrowed> g_left_behind`. `Borrowed` holds the work area address, the saved bytes, both saved watchpoint addresses and whether the watchpoints were programmed. `ArmPutBackLeftChecksumArea` reads that record on the next entry. It restores the area only if every word still holds either the loop's word or the saved word. If any word holds something else, it drops the record. The comms loop, link check and debug state each keep similar globals of their own.

The trouble is that this state is private to each translation unit and lives for the whole process. No single object represents the core's state, so there is no way to clear it all for a new session or to give a test a clean start. A left-behind checksum area from one scenario silently affects the next. I want every one of these records moved into one shared per-core state. It will probably live in a new shared header, since the other modules need to include it as well.

For this file I keep the change narrow. The struct moves out as a shared type, and `Borrowed` becomes a local alias for it, so `PlaceLoop`, `RunLoop` and `WatchpointsAfterLoop` keep their signatures. The global becomes a small `LeftBehind()` accessor that returns a reference to the optional inside `CoreState()`. I could cache a pointer to that optional, or pass the state down through every function. A cached pointer would go stale if the state object were ever replaced. Passing the state down would touch every signature. Returning the reference on each call keeps every existing line's meaning: `has_value`, `reset`, assignment and `->` all work unchanged. The comms loop and link check get the same kind of accessor.

Edge cases stay as they are. `PlaceLoop` still records the area before it writes the loop. That way a write that fails partway is still remembered, and the record is cleared only when the put-back write succeeds. `RunLoop` still keeps the record when the core did not halt. `ArmPutBackLeftChecksumArea` calls the accessor several times, but each call reaches the same object, so the compare-then-restore logic does not change.

Other signatures are changing in the same pass, and this file has to follow them. `ArmPutDataFast` loses its bare `false` and takes a named write-start value; this file passes the load-address one. `Chain1Access` drops its trailing zero argument. The halted status constant gets its status-prefixed name in `WaitForLoopEnd`. The comms loop, debug state and link check files move to the shared state and to these named parameters in the same way. They all need to include the new header, and each remaining call site needs a look so that no old-style argument is left. I also tidy the alignment of a few comments and wrapped lines.

A test should confirm that a checksum run which cannot restore its area leaves a record in the shared state. It should also confirm that the next debug-state entry restores the area and clears the record when the area still holds the loop or the saved words. If any word has changed, the record must be dropped without writing. Resetting the shared state must clear a stale record, so a later put-back does nothing.